When a table-driven test fails, or when the tests are listed, googletest shows each case's parameter as an opaque byte dump of the struct. That tells a reader nothing about which row of the table failed. The parameter should appear as the case's readable name.

The parameter structs here are ParseCase, Int16Case and FormatCase. Each holds a name plus raw pointers (const char16_t* text, pattern and decimal sign), numbers, or both. googletest has no printer for these types, so it falls back to dumping the object's bytes. The output is a run of hex holding pointer values, which says nothing and probably differs from run to run. The same holds for the case structs in the other test files, and I will treat all of them alike.

I will give each struct a friend PrintTo that writes only c.name. PrintTo is the hook googletest looks for through argument lookup. Defining it as an inline friend keeps it next to the struct and does not add a general operator<< that other code could start depending on. I print only the name because the char16_t* fields would stream as addresses, not text, and the name is the label each table already gives its row. This relies on every row setting name, since streaming a null const char* is undefined. To check it, I will list or fail a case and confirm that the case name is printed.